The keyboard focus indicator on the form's controls is hard to see. Buttons, inputs and the plot box show only the native style's faint focus rectangle. Keyboard users need a focus ring that stands out and looks the same on every focusable control, the plot box included.

Right now PlotBox::paintEvent draws focus itself when its canvas has focus. It fills a QStyleOptionFocusRect from the widget, sets State_HasFocus and the window background color, and asks the current style for PE_FrameFocusRect. That gives whatever faint rectangle the platform style draws. The other controls get their focus look from the application style. Only the buttons get the proxy AccessKeyStyle, and that only changes access-key underlining. I want one shared, visible focus look, so I plan a FocusStyle proxy in qt/focusstyle.h for AccessKeyStyle to derive from. The window will apply that style to every control except labels and frames, not only to buttons.

PlotBox is a QFrame that paints focus on behalf of its child canvas, so a style hook on the canvas won't reach it. It needs a plain helper from the same header, drawFocusRing(painter, rect(), palette()), so its ring matches the others. The ring covers the sunken border and leaves the plot area alone, which keeps every drawn point visible. A test should check that the ring appears only while the canvas has focus, and that buttons still hide access-key underlines until Alt is held.